`method check` can validate a method against a hardware profile or against a GC on `--port`. It cannot check against the GC that a running service already holds open, because the service does not publish that GC's hardware. Users driving the GC through the service want `method check --service` to catch mismatches, such as an inlet type that is not installed, without freeing the line first.

In `openComms` the instrument thread reads the firmware string once the line is open and keeps it in `firmware_`. `poll` reports it under `body["identity"]` next to the product name. Nothing about the installed hardware is read or published. So a client of the service has nothing to check a method against, short of taking the serial port itself. I'll call `gcHardwareReport(*gc_)` right after `gcFirmware` and keep the result in a new `hardware_` member in the header. Then I'll add it to the identity object as "hardware". Reading it once at open matches how the firmware is handled, and it avoids a GC round trip on every poll.

I'm passing the report through untouched, not trimmed or parsed. The CLI side parses it with `readHardwareDescription` and treats an empty or unreadable value as "did not report its hardware". Before the line is up, `hardware_` is probably still empty, and the CLI refuses unless `line` is "up" anyway. The test should run `method check` with an on-column inlet (type 3) through the service. It should expect exit 2 and the split_splitless mismatch message on standard error.